When a telnet server floods output, the client reads it all in one go and hands it on as one huge piece, so the window stays busy for a long time and stops responding. Reads should come in bounded pieces so the UI keeps responding, and the app should still be able to pull in data that has already arrived.

Today OnReadyRead takes whatever QTcpSocket has buffered and hands it on through received_ in one piece. With an unbounded read buffer, a server that floods can pile up a lot of data between event loop turns, and that read then holds the window for a long time. I cap the socket's read buffer at a batch size, 64 KiB, so a single read stays bounded and received_ never holds more than one batch. The cap makes Qt stop reading from the OS once the buffer is full, so the rest stays in the kernel instead of in one big read.

Bounding the buffer means data can wait behind the cap, so callers need a way to pull the next batch. I'm adding ReadPending. If bytes are already buffered, it calls OnReadyRead directly. Otherwise, if connected, it calls waitForReadyRead(0), which probably lets Qt fill the buffer and emit readyRead without blocking. Either way DataAvailable follows for what came in. Tests should pin down that a flood arrives in pieces no larger than the batch. They should also check that ReadPending on an idle or closed connection emits nothing.